Folding an Expand whose input is a constant repeats, inline, the same "broadcast this constant to a shape" logic that the constant-condition Where folding already uses further down the file. The two copies differ slightly. Expand fills a float placeholder, misleadingly named `ones` though it holds zeros, and then patches the element type afterwards. I want one shared way of broadcasting a constant to a target shape that both folds use, so their results cannot drift apart. Folded Expand results must keep the input's element type and values.

Today `handle_expand`, when `scope.constant_of` finds a constant input, computes the result shape with `expanded`. It then `filled`s a tensor of that shape with 0.0, always tagged `::onnx::TensorProto::FLOAT`, and `elementwise`s it against the data with a lambda that keeps the second operand. Finally it overwrites `element_type` with the data's. The `broadcast_to` helper, in a small anonymous namespace just before the Where handler, does the same thing more cleanly: it builds the zero tensor with the constant's own element type from the start and returns the `elementwise` result directly. Keeping both invites the two paths to diverge, and the inline one relies on a post-hoc type fix.

I move `broadcast_to` into the anonymous namespace at the top of the file, so it is declared before `handle_expand`, and drop the second namespace block. Expand then calls it and maps an error to `refuse` as before. The helper passes the `filled` error through unchanged, so the refusal message on that path stays as it was. One difference is that I no longer reassign `element_type` after the call. This is correct only if `elementwise` takes the element type from its operands, which now both carry the data's type. That is probably the case, since Where already depends on it, but I will check `elementwise` before relying on it. The helper takes `std::vector<std::uint32_t>`, which matches what `expanded` yields here, presumably.

A test should fold an Expand of a non-float constant, say int64, into a larger shape including a leading new axis and a size-1 dimension that broadcasts. It should check that the folded constant keeps the int64 element type, has the expanded shape, and repeats the values correctly. A constant Where should still fold as before.